The shapeChanges fault test only spot-checks one path after a completed update: that Resources/shapes/gone no longer exists. It should confirm that a finished update leaves exactly version N+1 installed, with the changed shapes in place and everything N+1 lacks deleted, so stray or stale files cannot slip through.

For every "how" other than cancel and refuse, shapeChanges runs both steps and calls verifyOutcome with Outcome::Finished. It bails out if the test has already failed, then asserts by hand that scenario.contents() plus Resources/shapes/gone is gone. That single deletion check is narrow. It says nothing about whether the changed shapes actually match N+1, or whether any other file N+1 drops is still lying around. The early return on QTest::currentTestFailed exists only to guard that extra assertion.

The better place for this check is the Finished outcome itself. If verifyOutcome compares the installed tree against N+1 exactly, this branch reduces to one call on runBothSteps' result. The local Run variable, the failure guard and the ad-hoc QVERIFY all become unnecessary. I still need to confirm that verifyOutcome, or whatever it uses for Finished, really does that exact comparison. That includes treating extra files as failures, so that the gone shape is caught, and checking the overridden .sig files. If it does not, it has to be extended, and other callers expecting Finished will then get the stricter check too. The cancel and refuse paths keep going through runCleanUpdaterStep unchanged.